When the graphics thread is left running at exit, quitting can still take many seconds on a busy machine. The driver's low-priority cache-writer thread may be the last one alive, and it must then free the process memory at nice 19. Quitting should end promptly, without waiting on that slow teardown.

Today, when renderer_left_running() is true, main ends the process with platform::quick_exit, which skips static destructors and the driver's exit handlers. A process is only gone when its last thread is, though, and that last thread also frees the memory. If the last thread is one of the driver's shader-cache writers at nice 19, it gets the processor rarely, and on a loaded machine freeing can hold the exit for many seconds. Whoever waits for us sees that as a slow quit. Raising those threads' priority is not ours to do. So I plan to add platform::quick_exit_leaving_memory_to_keeper: a small process that shares the memory and ends once we are gone takes over freeing it, at the caller's priority.

main switches to it, and the header comment on renderer_left_running must name it. The note by graphics_stop_bound also changes. Its remaining slack was for the signal reaching the main loop and the kernel reaping the low-priority threads; now it covers the signal and each of those threads getting one turn to end. A test should check that the waiting parent sees the exit promptly under load, and that the keeper process does not outlive its work.